Loading a skinned LOD mesh whose skeleton has many thousands of bones is very slow: in the worst case it takes seconds before the instance is usable. The time goes into linking each bone to its parent, finding bones by name, and binding each bone to its particle in the skeleton. Large skeletons should load in milliseconds. The results must stay exactly the same. Where two bones share a name, the first one is still the one found. A bone never becomes its own parent. The root is still the last bone without a parent. Every bone still binds to the matching particle.

Today `LinkHierarchy` handles each bone with a parent by scanning the whole `m_bones` vector for the first other bone (`j != i`) whose name equals its `parentName`. That is quadratic in the bone count. `FindBone` is a linear scan that returns the first match. `Bind` checks the skeleton particle's own name and otherwise calls `skeleton->FindByName` once per bone. That is probably a tree walk each time, so binding is also roughly quadratic. With tens of thousands of bones these costs dominate loading.

I'll build a name-to-index map in `LinkHierarchy`, stored as a member `m_boneNames` that is rebuilt from scratch on each call. Each entry holds the first and the second index carrying that name. The second index keeps the "not itself" rule without a scan. If the first bone of the parent's name is bone i, I use the second one instead, which is the earliest other bone with that name. That matches the old `j != i` search exactly. A missing name, or a bone naming only itself as parent, gets no parent, as before. `FindBone` returns the first index. `m_root` keeps its "last one wins" behaviour.

The map is keyed on `name.c_str()`. Its keys therefore point into the bones' own strings. It must be rebuilt whenever `m_bones` changes, and `FindBone` only works after linking. I still need to check that every path that fills `m_bones` goes through `LinkHierarchy`. The header also needs the member declared.

For binding I'd rather not call `FindByName` per bone. Instead I build one index of the skeleton's particles with `ParticleNameIndex` and look each bone up in it. I still need to confirm that it puts the skeleton particle itself first, matches the order `FindByName` would give when names repeat, and returns null for a null skeleton, since `Bind` can be called with none.

A test should load a .lm with thousands of bones split under two parents, plus one duplicated bone name. It should check that the root is found and that each parent has the right number of children. It should check that `FindBone` returns the first index of a duplicated name and finds the last bone. It should also check that sample bones are bound to particles with their own names. Attachments hanging from those bones are worth covering in the same test, since they resolve by name too.